The parameterized validity table for hits, instantiated as Table/HitValidity, is laid out in a style that does not match what the project's formatter produces. The macro arguments are on a hanging indent instead of aligned after the opening parenthesis. This makes formatting checks flag the test file and creates noisy churn whenever someone reformats it. The table should be laid out the way the formatter expects, with no change to the test cases or what they check.

The INSTANTIATE_TEST_SUITE_P call for HitValidity currently breaks right after the opening parenthesis and indents its arguments by four spaces. The project's formatter probably wants arguments aligned to the open bracket instead. The eight ValidityCase entries cover finite values, minus infinity, the largest finite double, an infinite charge, NaN time, NaN charge, a negative channel and no channel. Their data must stay exactly as it is, and so must the name-generator lambda that returns info.param.name.

I am only reflowing the call. The arguments stay on one column after "INSTANTIATE_TEST_SUITE_P(", and the Values list stays aligned after "testing::Values(". The one entry that goes over the column limit, largest_finite_passes, is rewrapped where the formatter breaks it. I won't reorder or regroup the cases or add a local table variable, because that would be a semantic edit dressed up as formatting. No other code needs to change. The check is that the formatter leaves the file untouched afterwards, and that the same eight parameterized tests still run with the same names and expectations.